When a certificate name contains characters outside ASCII, the printed distinguished name escapes each UTF-8 byte. Names a page writes in plain text, such as umlauts in an organisation name, then fail to match the certificate. The printed name should keep those characters as readable UTF-8.

PrintName renders an X509_NAME through X509_NAME_print_ex with XN_FLAG_RFC2253 into a memory BIO. It returns an empty string if the BIO cannot be made or printing fails, and clears the OpenSSL error queue in that case. The flag set includes ASN1_STRFLGS_ESC_MSB, which escapes every byte with the high bit set. A multi-byte UTF-8 character therefore comes out as a run of backslash-hex escapes, while the same name written on a page is plain UTF-8. Comparing the two then fails even though they name the same subject.

I keep the RFC 2253 settings and clear only that one bit. Order stays most specific attribute first, and the escaping of separators and special characters stays in place. Only high bytes are left as they are. Dropping to a hand-written formatter would lose that escaping. I also note the behaviour in a comment above the function. A test should pin a subject holding a non-ASCII attribute value and check that it prints as UTF-8. It should also check that a comma inside a value is still escaped. The test PKI's "Pendrel Test, Encipherment" organisation is probably a fitting case for the comma.